When a batch conversion cuts a file's text short at a NUL, nobody is told where that happened. The converter stops at the first NUL. In plain byte mode that is the first NUL byte. With to_utf8 it is the first decoded NUL character, so in UTF-16 it is a real NUL character and not a stray zero byte inside a letter. The per-source outcome, though, says nothing about it. Users need each source's outcome to report the byte offset in the source where its text ended at a NUL, or nothing when the text ran to the end. This must hold for any number of workers.

Right now ConvertJob returns void and throws away whatever ConvertFile reports. Execute fills Outcomes with only two per-job vectors, failures and kept, and ConvertEach copies only the target and any failure into each SourceOutcome. The stream converter now tracks where the text ended at a NUL. It counts bytes from the first one fed, a byte-order mark included, and for UTF-16 it uses the first of the two bytes. That position presumably reaches the caller through ConvertFile's ConvertResult as nulOffset. This file just has to carry that value through.

I'll have ConvertJob return ConvertFile's result. Outcomes gets a third vector of optional offsets, sized to the job count like the other two. Each worker writes only the slots of the jobs it converts, the same way it already writes failures and kept. That needs no locking, because no two workers touch the same index. A job skipped by noClobber never converts, so its slot stays empty. A job that throws never gets past the assignment, so its slot also stays empty. ConvertEach then copies nulOffsets[i] into the outcome for job.source. I could have pushed offsets through the done callback instead, but the per-index vector matches how failures already travel and keeps the result independent of worker order.

The test should run with one and with several workers, in both byte mode and to_utf8 mode. It should cover these cases: no NUL, a NUL at offset 0, a NUL after a multi-byte UTF-8 character, and a NUL past the first read block. It should also cover UTF-16 files whose only zero bytes sit inside characters, which give no offset when decoded but offset 3 when not decoded. Finally, it needs a UTF-16 NUL character past the first block. It should check both Execute's nulOffsets and ConvertEach's nulOffset.